When the scan window is closed and then opened again, it keeps its old rows and does a refresh. It does not rescan from the stored bars that the main window may have updated in the meantime. A reopen that arrives while a stopped scan is still finishing is handled inconsistently. The automatic refresh should download every period, not only the bars that are due. A reopened window should first show the stored bars and then refresh the due ones, just like a new window.

Today `FrmScan::open` calls `startScan(true)` for a new window and `refresh()` for a hidden one. `refresh` defers through the single flag `m_refreshPending` when a scan is running. `startScan(true)` has no such guard, so it hands the request to `ScanRunner::start`, which returns false while the old thread is still busy. The boolean `fromStore` can express only "store then due" or "due only". What I want is a refresh that downloads every period, which means the runner needs a third kind of pass. I'll replace the bool with a `ScanRunner::Passes` enum. `StoreThenDue` covers opening the window, and `RefreshAll` covers the automatic refresh.

On the window side, everything goes through `requestScan(passes)`. If the runner is busy, the request is stored in an optional `m_pending`, and the newest request wins. `onScanFinished` takes that pending request and runs it, but only while the window is visible. `closeEvent` clears it. This matters because a window closed and quickly reopened can still have a stopped scan finishing its downloads. The test should pin the reopen case: the same window comes back, keeps its rows, and completes another scan.